Signed percentage changes in the bench output are formatted by separate private copies of the same helper. There is one in the bisect explanation, one in the work comparison tables and one in the paired plot SVG, and they already disagree on decimals (one place, two places). Any tweak to how a change reads has to be made in several places and may drift further. I want a single shared way to print a change as a signed percentage. It should keep today's output: one decimal where one decimal is printed now, two in the work tables.

Right now each of these files defines `percent(double share)` in an anonymous namespace. Each one uses snprintf into a 32-byte buffer with "%+.1f%%" or "%+.2f%%" and 100 times the share. In this file it feeds `rcBenchBisectWhy`. For counted work it prints the work change, and otherwise the change with its interval's low and high ends. The plot file's copy matches this one. The work-comparison file's copy prints two decimals. Nothing calls them differently apart from the decimals, so they are really one function with a precision parameter.

I'll add a public helper next to `rcBenchLevelText`, since that is where the other shared text formatters live. It will take the share and a decimal count that defaults to 1, and format with "%+.*f%%". The one-decimal callers can then call it without a second argument. The work tables pass 2 explicitly, so their output keeps two decimals. Here I swap each `percent` call in `rcBenchBisectWhy` for the shared helper and drop the local copy. `boundary` stays local because it prints half the allowance unsigned with %g, which is a different format.

The plot uses `.substr(1)` to strip the sign from the threshold. That still works, because the "+" flag always puts a sign first. A test should pin the exact strings. It should check "+4.2%" and "-0.7%" at the default precision, "+0.07%" with two decimals, and that zero prints as "+0.0%". A bisect explanation string should also come out byte-for-byte the same as before.